Decoding a whole inflated PNG in place only works when the rows need no conversion. With 8-bit RGB, each row is turned into blue, green, red where it lies, and the next row is then unfiltered against changed bytes, which corrupts the image. 8-bit RGB should decode correctly in place too, without a second image-sized buffer.

Today, in the whole-buffer path, `ReadRow` makes `above_` point at the previous `row_` inside the whole buffer and unfilters the new row against it. That is only correct while the previous row still holds its unfiltered file bytes. If the reader swaps red and blue in that row after `ReadRow` returns, the Up/Average/Paeth filters of the next row read the wrong bytes. I could keep a second full copy of the image, but that defeats the purpose of the in-place path. Instead I add a flag the caller sets, `RowsChangedInPlace`. When it is set, `above_` stays on the `batch_` buffer, and after a successful unfilter I copy the row into `batch_` before the caller converts it.

Some things still need a look. `batch_` must be at least `length` bytes. `above_` must already point into `batch_`, zeroed, for the first row of each pass. Interlaced passes should still reset it correctly. The reader sets the flag only when rows stay in place and the format is not `Same`. `RowsStayInPlace` must then admit 8-bit RGB. The converters must tolerate src equal to dst: the scalar loop reads every channel before writing, and the SSSE3 step rewrites the 16th byte unchanged. Tests should decode filtered 8-bit RGB files, interlaced and not, through this path and compare them with the copying path.